Stored item names in the piece-definition tables are taken as they are. A blank or whitespace-only entry matches every item text and files everything under its slot, and stray spaces at either end break matches. One bad value at the first index also leaves the whole table empty. Names should be trimmed, unusable ones skipped on their own, and the rest loaded.

Today LoadPieceDefs walks the stored values and pushes each data string as it is. It checks only that the name and the data fit PIECEDEF_MAX_CHARS. If the first value fails that check, loading returns with the list empty, and later failures are skipped. Nothing trims the text, so an empty or all-blank value goes into the list. It then probably matches any item text during classification, and a value with a leading or trailing space fails to match text that lacks it.

I want one place that turns a raw name into the form the tables keep, declared in the header so other callers can use it too. It strips spaces, tabs, CR, LF, VT and FF from both ends. It returns nothing when the result would be blank or longer than PIECEDEF_MAX_CHARS. The length check runs after trimming, so padding alone does not push a name over the limit. The loader then skips any value that does not yield a clean name and keeps the others. The oversize check on the value name stays. Other places that write names into the tables probably need a look so they store the same trimmed form. Tests should cover whitespace-only input, padded names, a name of exactly 254 characters after trimming, and a bad first entry that no longer empties the list.